The Windows code converts between UTF-16 strings and wchar_t in several places, each with its own reinterpret casts and its own static_assert that wchar_t is a UTF-16 unit. These copies can drift and may clash when included together. One shared definition should serve every caller.

This Windows header, the one that holds toHwnd and toWindowRef, defines inline wide() overloads for const and mutable std::u16string, guarded by a static_assert that wchar_t matches char16_t. The process-control file has its own anonymous-namespace wide() pair plus narrow(). The path functions and wmain spell out the same casts inline. The size check and the casts are repeated in four places. I am moving them into one header, platform/WideText.h, which offers wide() and utf8FromWide(). Callers then write wide(utf8ToUtf16(...)) or utf8FromWide(argv[i]).

Keeping the copies here and in the shared header is not an option. A file that includes both would see two inline definitions of the same overloads, so this header drops its copies. Every file that used wide() only through this header now needs the shared include. I still need to check which ones do. For tests, converting a non-ASCII path to native form and back should give the same UTF-8. A NTFS name holding an unpaired surrogate must still not throw. Wide arguments passed to wmain should come back as UTF-8.